LogMemory has two `pop` overloads that are line-for-line identical and differ only in whether the queue map is keyed by a `uint64_t` id or a `PairKey`. Any fix to one has to be made twice, and the two can drift apart. I want one definition that both key kinds share, with behaviour unchanged.

Today `LogMemory::pop` is defined twice in the source file. One version takes a `std::map<uint64_t, Queue>` and the other a `std::map<PairKey, Queue>`. Both look up the key and return nullopt if it is missing. Otherwise they move the front record out of `records`, pop it, erase the map entry once its deque is empty, decrement `queued_`, and return the record. The only difference is the key type, so a template over `Key` that takes `std::map<Key, Queue>&` and `const Key&` fits exactly.

Because a member template has to be visible where it is instantiated, I move the body into the header and drop both out-of-line definitions. The callers in `dequeue`, such as the `pop(id_queues_, *key)` call, should deduce `Key` from the map argument without any change. I still need to check that each call passes a key whose type matches its map's key type exactly, because deduction from both parameters fails on a mismatch. A test should pin down that records come out oldest first, that a queue is erased once it is empty, and that `queued_` falls by one per pop for both map kinds.